Seeking in MPEG-1 program streams lands on the wrong frame, especially near the start and the end of the file. Some decoded pictures carry no presentation time of their own, and after a seek they get wrong frame numbers. Seeking and stepping should land exactly on the requested frame.

Today IndexOf takes a frame's best_effort_timestamp and rescales it into a frame index. When that timestamp is missing, it falls back to lastIndex_ + 1. In MPEG program streams, pictures that share a packet get no pts at all. The decoder's best-effort guess is then built from decoding times, and that guess goes wrong after a seek, so indices drift. The fix follows from display order: a frame without a pts stands just before the next frame that has one. So I read one frame ahead into a new look_ frame, and I take the index as IndexOfTs(look_->pts) - 1.

If the look-ahead has no pts either, I still fall back to best_effort_timestamp, and then to lastIndex_ + 1. The rule that indices always move forward stays in place. I fold pending_ handling and the look-ahead into NextIndexed, so that Next and Rewind share them. That means pending_ now needs its own index saved in pendingIndex_. look_ has to be allocated and freed next to the other frames. A test on a 100-frame MPEG-1 file should seek to frames near both ends and in the middle, step once from 97, and check each picture by its contents.